The command-line progress line reads like "Exporting 3/65 TEAM.008". It should read the same way as the GUI's progress, naming the file first and counting from one, as in "Exporting TEAM.008 (3 of 65)". The console and the windowed tool should describe progress in the same words.

Today Console::Progress writes a carriage return and an erase-line escape, then the action, then the raw "done/total" pair, then the file name. A progressShown_ flag tells EndProgress whether there is a line to wipe. The folder loader forwards every scan callback, including the one that ends the scan. That final call only redraws a line that is about to be cleared. The GUI side is getting its own progress labels, so building the text in a third place would let the wording drift apart.

I'll have Console hold a ProgressLine from common/Progress.h. It owns the rewrite-in-place and clear sequences, so the "is something shown" state is no longer tracked by hand. The text itself comes from the shared ProgressText. I'm renaming the parameter from done to index because the value names the file being worked on; the formatter probably adds one to it. With that meaning, the loader must skip the callback where done equals total. A non-terminal console still prints nothing. Tests should pin the exact wording for the first and last file, and check that clearing writes nothing when no line was shown.